Text boxes only learn about Enter and Tab beyond typed characters and Backspace. Escape, the caret keys, Delete, and Ctrl shortcuts such as copy and paste never reach the focused box. Those same keystrokes also leak to the stage's keyboard listeners while the user is typing. A focused text box should own the keyboard, receive those keys with their modifiers, and keep them from the game.

Right now the GLFW key callback always dispatches an EventKeyboard to the stage. Only then does it forward anything to IMEDispatcher: Enter, Tab and keypad Enter on press, and Backspace on press or repeat. IMEDelegate::keyPressed receives only a key code, so a delegate cannot tell Ctrl+C from a plain C. It also never hears about arrows, Escape or Delete. I could keep the single keyPressed hook and let the window fold the modifiers into the dispatcher as state: setKeyModifiers before dispatching, reset to zero afterwards, with getKeyModifiers for the delegate to query. That avoids changing the virtual's signature, which every existing delegate overrides. The KeyModifier bits stay independent of GLFW's.

In the window I will route every press and repeat to the text box whenever a delegate is attached, and skip the stage. I will remember which keys went to the box, so their releases are swallowed too. Printable keys without Ctrl are dropped, because characters already arrive through the char callback. Enter, Tab and Escape fire once, not on repeat. The clipboard needs a fallback string when there is no window. Tests should cover stage isolation, release matching for a key pressed before attach, modifier reset, and no doubled characters.